The TXruvoLinux class exposes more public surface than callers need. It has thin one-off wrappers and duplicate paths to the same result: SwitchOver, Command3301C, FullCut, LastPaymentAnswer, the DocumentFlagA/B and DocumentType getters, PrinterStateText, and the static text and date helpers. Each one is something to keep stable and test, and the duplicates blur which call is the supported one. I want the public interface reduced to the operations callers actually use. The remaining behaviour should be reached through the existing general paths, and the tests should keep covering it.

Right now the class offers a dedicated method for most wire commands. Several of these overlap. FullCut sends "3015", while CutReceipt(const CutSettings&) already covers cutting. LastPaymentAnswer stores a copy of the payment reply, but the engine already keeps the last answer through Engine().LastAnswer(). Command3301C is a public method even though SellItem already sends the "3301C" follow-up whenever followUpAmount is non-zero. There is also a set of state getters that callers don't need: the "1111" document flags, DocumentType, and the raw "1309" PrinterStateText.

I'll remove these from the header and leave one way to do each job. For the round-trip test, the payment check reads ecr->Engine().LastAnswer() straight after Payment, while the answer is still the payment reply. The cut step becomes CutReceipt(CutSettings{}). The SwitchOver and standalone Command3301C calls come out. The "3301C" path is still exercised through SellItem's follow-up amount, and the SellItem comment should say "3301C" instead of naming the removed method. I'm keeping SwitchOver and FullCut out of the interface rather than rerouting them, because the tests that call them from outside the class can drop the SwitchOver calls and replace FullCut with CutReceipt. Whether the internals still send "1001" or "3015" anywhere needs a check in the .cpp files.

Other tests need matching edits. The sim link test should use Engine().LastAnswer(). The crash test should use CutReceipt. The answer tests should stop asserting on the removed getters and assert on what stays instead: PrinterStateError() being false after a malformed "1309", and DocumentNumberText() being empty after a bad "1111". The static CheckTextLine, AlignText and IsCalendarDate helpers leave the public header, so any callers elsewhere in the project still need a look.